The caption helper in the TFormFundacao constructor mixes Qt's size type with int. It compares int against lines.size() and casts that size inline in the offset. It should work on one int line count, with the same label placement and names, so the code reads plainly and builds cleanly.

The caption lambda splits a field's caption on newlines and places one bold label per line. Each label sits at y plus 14 pixels per line index, minus (lines − 1) × 7, which centres the block vertically. The loop compares an int index against lines.size(), which returns Qt's wider size type. The offset calls lines.size() again with an inline int cast. The result is correct, but it mixes types. That mix probably draws a conversion or comparison warning on some compilers, and it reads awkwardly.

I'll read the size once into a const int count with static_cast, then use count for both the loop bound and the centring offset. Casting in the loop condition alone would leave two conversions. Making the index a wider type would then need a cast in the QPoint arithmetic. Caption line counts are tiny, so narrowing to int is harmless. Positions and the object names "L<name>_<i>" stay exactly as they are, so existing form tests should pass without change. I don't need a new test.